When a line is only being checked to see whether it starts a paragraph, laying it out as a trial heading can set the invalid-code warning, even though nothing is written. The warning should come only from a heading that is actually written, so reports stay accurate.

layOutHeading currently runs each code through boxedIfInvalid. That swaps an invalid pair or lone lead for the source's replacement code and sets sawInvalidCode as a side effect. tryWriteHeading writes the heading, but startsParagraph also calls layOutHeading purely as a test, into a scratch buffer. So a line tried as a heading can raise the warning without anything reaching the output. The warning belongs to whoever writes, not to the layout.

I'll split the check out of boxedIfInvalid into a const isBoxed predicate. boxedIfInvalid then becomes "if isBoxed, warn and replace", so its other callers behave as before. layOutHeading uses isBoxed directly, substitutes replacementCode(), and reports the boxing through a new bool& boxedAny parameter. Keeping the method const and pure is better than giving it a flag that says whether to warn. tryWriteHeading sets sawInvalidCode only after the layout succeeds. startsParagraph takes the flag and ignores it, and the header comment should describe the new parameter.

Tests should pin down three cases. A trial call through startsParagraph on a heading-like line with an invalid pair leaves sawInvalidCode clear. Writing that same heading sets the warning and emits the box. A layout that fails, returning -1, should not warn either.